The class that reads a dump's samples from an open file block by block is private to this one source file. Other code that also needs to stream samples from a file, with the same rule of reading exactly the measured size and failing on a short read, cannot use it. It should be shared instead of copied.

At the moment FileSamples is a local SampleSource in this file. It pulls at most capacity_ bytes at a time into one reused buffer. It stops once left_, the size measured up front, reaches zero, so a file that grew is read no further. A short fread prints "Cannot read from input file." through the Console and returns a failed Block. Because the class is defined only in this source file, nothing else can use it. I am moving it into its own unit, with file_samples.h included here, rather than copying it or putting it in a broader header such as platform.h. The class depends only on SampleSource, Console and stdio, so it stands on its own.

The move has to keep the behaviour identical. The clamp to capacity_ when left_ is larger stays, as does the empty Block when want is 0 and the {nullptr, 0, true} failure value. The new header has to bring in the declarations for SampleSource, Console and the fixed-width types. The build probably needs the new source file added. A test should pin down three cases: the exact byte count is delivered across several blocks, a file shorter than the measured size ends in the error Block and the message, and bytes past the measured size are never returned.